The selection fill colour, outline colours and corner radius used for surface items are defined separately in more than one surface source file, with identical values. They can drift apart when someone edits only one copy. The item look should come from one shared definition so that every surface item stays consistent.

This file declares its own kSelectedFill, kOutlineSelected, kOutline and kCornerRadius in an anonymous namespace. Another surface file, which includes BaseSurfaceComponent.h, declares the same four with the same values. That duplication is how the look of items and bubbles could quietly diverge. I will move the four into a shared SurfaceLook namespace in a new manager/surface/SurfaceLook.h and pull them into each file with using-declarations. That keeps every existing use of the short names compiling as it is and avoids renaming call sites. The colours that only this file uses, kArrowColour, kButtonSeparator and kBadgeFill, stay local along with kSelectedBrighten and the name heights, because nothing else shares them.

Other files probably get the same treatment for helpers such as the UTF-8 text conversion and message posting. One thing to watch is that a shared header can bring names into unity builds that clash with local constants. The settings menu's kSeparatorHeight may be getting renamed for that reason, and that needs a check. Rendering should stay exactly the same, so a test should confirm that the values are unchanged: the orange fill (253,139,25), the outlines (219,231,231) and (56,58,57), and the 10.0f radius.